Filter > Contour 3D and the progressive contour filter behave poorly when there is no visible selection and the current item is a layer rather than the background. Today Contour 3D always selects the whole image first, even on a layer, so it contours the canvas rectangle instead of the layer's shape. The progressive contour does no preparation at all. On a layer with no selection, both filters should instead select the layer's outline first and contour that. On the background, Contour 3D should keep selecting everything, and the progressive contour should keep working on the whole image. If the outline selection ends up empty, no dialog should open.

Right now OpenBorder3D calls MenuSelToutClick whenever an image is open and Sel() is not visible, and then always opens TBorder3DForm. MenuFiltreProgressif is wired straight to OpenFilterDialog<TProgCtrForm, miFiltreBM_D> and does nothing about the selection. So on a layer, Contour 3D selects the full rectangle and traces its edges, not the opaque outline of the layer. The menu already has MenuSelCalqueClick, which traces the layer's mask as a bitmap selection. That is the right thing to fall back on.

I'll write one helper that both openers share, with a flag that says whether the background should be fully selected. The helper returns true straight away when there is no image or a selection is already visible. On the background (LayerIndex() == 0), Contour 3D selects everything and the progressive contour leaves things as they are. On a layer, both call MenuSelCalqueClick. At the end the helper reports whether a selection is now visible, so a fully transparent layer, whose trace gives nothing, does not open a dialog with nothing to work on. I prefer calling the existing menu handlers over building the selection by hand. That keeps undo and the selection control behaving exactly as if the user had picked those menu items.

The progressive contour needs a small wrapper that keeps the miFiltreBM_D kind and runs the helper first. Then MenuFiltreProgressif gets rewired to it. The file will need the layered-image and selection-control headers for LayerIndex and Sel.

For tests, I'll pull the half-opaque layer setup out of the existing layer-trace test so it can be reused. A new test adds that layer with no selection, shows the filter menu, and triggers MenuFiltreCtr3D. It should then find a visible ssBitmap selection whose BmpSelRect is the opaque left half, {0, 0, 100, 150}, and a visible Border3DForm dialog, which it closes afterwards. Tests for the background path and for an empty layer would also be worth having.